The quick message summary does not always agree with the full import. A message that starts with a UTF-8 byte order mark before its mbox "From " line has its headers misread. Attachment names built from RFC 2047 encoded words, or sitting in a header GMime cannot parse as a whole, can come out cut short. A Content-Type with no subtype is taken at face value. A message with no readable Date gets no sent date. I want the summary to read all of these the way the full parse does, so the listing matches what is imported.

Today `ReadHeaderBlock` passes over a leading line only when the text begins exactly with "From ". Mailbox detection elsewhere is now being taught that a UTF-8 byte order mark may come before the first separator. When it does, the summary treats the mark plus the "From " line as a header line that is not a field, or as part of the first field. For the skip to match how the splitter reads the text, it should go through the shared `SkipSeparatorLine` from MailDate.h, which handles both the mark and the separator. That function returns a view into the same buffer, so the offset where the header lines start is the difference of the two data pointers. I should check that it never returns a view that does not start inside `text`.

For names, `ReadPartType` now takes `name` and `filename` from GMime's parsed content type and disposition. Only when those are empty does it fall back to `ParamFromRaw`, which sends everything after the first semicolon through `g_mime_param_list_parse`. Both paths decode with GMime's own parameter code. That code splits encoded words wrongly when a word is padded, and it loses every parameter of a header it cannot parse as a whole. The full import is moving to its own decoder that handles each RFC 2047 word separately: CdoMessage drops `RawHeaderParameter` and `PartFileName`, and EmlImporter decodes names from raw headers. So the summary should read both names only through the shared `HeaderParameter` on the raw value. A fallback is not enough, because GMime's partial result is non-empty yet wrong, and the fallback would never run. That makes `ParamFromRaw` dead, along with the stale comment above `Strip`, so both go.

For the type, RFC 2045 section 5.2 says a malformed Content-Type is read as text/plain, and the full parse now does the same. I take the part before the first semicolon, strip it, and treat it as malformed when there is no slash, the slash comes first, or nothing but white space follows it. In that case type and subtype become text and plain. The boundary must be cleared too, so a header like "multipart; boundary=x" is not walked as a multipart. I still keep the name from the raw header, so a bare "application; name=a.pdf" gives its name.

For the date, `ParseMailDate` can leave `dtSent` invalid when the Date header is missing or unreadable. The mbox separator line carries the time the message was stored, and `SeparatorLineSeconds` reads it from the whole message. I use it only when the Date result is not valid, so a good Date always wins. A message without a separator line, such as a loose .eml file, keeps an invalid date, as before. The conversion goes through `OleDate::FromTimeT`.

The disposition handling stays the same in shape. GMime still supplies the disposition itself, which this file lowercases, and only the filename changes source. Since `HeaderParameter` now lives outside this file, I need to confirm its declaration is reachable through the includes here, probably CdoMessage.h. MailDate.h is added for the separator helpers.

Tests should cover several cases:
- A message opening with a byte order mark and a "From " line, where Subject and Date must still be read.
- A filename made of several encoded words with padding between them, which must decode whole.
- A Content-Disposition that GMime rejects but that still carries a filename.
- "Content-Type: text; name=x" and "multipart; boundary=b", both read as text/plain, the second with no children walked.
- A missing Date and a garbage Date, each taking the separator line's time, and a valid Date that overrides the separator.